Looking up an article by code in BuscaArticulo does needless work on every call, and the cost adds up when a load looks up one article per line. Each call rebuilds the lookup queries for the DUN barcode and the four alternate barcodes, even though their text never changes. The scale-label check also parses the whole code as a number before it looks at the code's length and prefix, so nearly every ordinary code pays for that parse. I want these lookups to cost less per line while finding exactly the same articles as today.

Right now BuscaArticulo runs a chain of lookup steps. Five of them are busca(PorBarraConUnidad(...)) calls, for UD_TTE/CODIGOBARRADUN and UMCB1..UMCB4/CODIGOBARRA1..4. PorBarraConUnidad builds a QString from a literal and two QLatin1String arguments. Its result depends only on those constant arguments, yet it is rebuilt every time the function runs. kPorBarra and kPorCodigo already appear to be ready-made strings passed straight to busca, so the natural fix follows that pattern: build these five once as file-level constants next to PorBarraConUnidad and pass those. I keep PorBarraConUnidad itself. The constants must be defined after it in the file, and because they are in the same translation unit, initialization order is not a concern. Caching inside busca or making the function return a static is possible, but a plain named constant is simpler and matches how kPorBarra is already used.

The second cost is in the scale-label lambda. It computes etiqueta as f.EsNumerico(Valor(codigo)) && (the length and prefix forms). That means the numeric check runs first for every code, and most codes are not 12 to 14 characters with a leading 2, -2, 0 or -0. I swap the operands so the cheap size() and startsWith tests short-circuit first and EsNumerico runs only for candidates. The expression is a pure conjunction, so the result is unchanged. The one thing to confirm is that EsNumerico and Valor have no side effects the later code relies on. They look like pure checks, but I should look at them. I also keep the grouping parentheses exact so the && binds to the whole disjunction of forms.

Edge cases: an empty or short code now skips EsNumerico entirely, which should be harmless. The forms mix codigo and the trimmed r, and I leave that mix exactly as it is.

A test should pin down that lookups by DUN and by each CODIGOBARRA1..4 column still find the article and report the right IDUNIDAD. It should also check that 13-digit codes starting with 2, their negative 14-character form, and 12- and 13-character codes with a leading 0 or -0 are still treated as scale labels, that non-numeric codes of those shapes are not, and that other codes fall through to the normal lookups.